When a host loads one of the browser's presets, the preset manager reads the entry's file a second time after the caller has already read and checked it. The values applied can therefore differ from the ones that were validated, or the second read can fail on a file that just passed the check. A host's preset load should apply exactly the values that were checked, as one undoable step, just like a selection made in the browser.

Today `selectPreset(group, category, index)` calls `loadPresetInto`, which fetches the entry's values from the library. If that fetch fails, it sets the target's name to `kLoadErrorName` and returns false. Otherwise it copies the values parameter by parameter, skipping those flagged `kParamKeepOnRecall` on a user-initiated load from a factory group, and then sets the name from `library_->entryName`. The host path probably reads and checks the file itself first, which gives two reads of one file with a window between them. I'll split `loadPresetInto` after the fetch into a private `takeValues` that does the copy and the naming, and add an overload of `selectPreset` that takes a `const double (&)[12]` and calls `takeValues` directly. It keeps the same begin/end bracketing, `setLoaded`, reference record, cleared modified flag and `applySetup` as the existing overload, so undo behaves the same.

I don't want to push the values through the library, or add a flag to `loadPresetInto`, because the fetch is exactly the step that needs skipping. The name lookup now guards against a null `library_` and falls back to an empty string. The header needs both declarations, and the host-side reader has to hand its checked values to the new overload. A test should load a preset through the host, change the file on disk afterwards, and confirm that the applied values are the checked ones. It should also check that the keep-on-recall parameters survive for factory groups and that a single undo restores the previous state.